The command-line converter's --quality option only affects JPEG output. Saving to WebP ignores it, so users cannot trade file size against fidelity for WebP images from the command line. The option should set the WebP writer's quality as well, keeping the same 1..100 range and default. The usage text and header comment should say so, while --progressive remains JPEG-only.

Right now ConvertOptions::Quality defaults to JPEGQuality() and is documented as JPEG-only with a range of 1..100. The header comment and the usage() text both say that --quality and --progressive apply to JPEG. Probably the WebP save path in this tool never reads Quality, so WebP output is always written at the writer's own setting. I want one --quality value to drive both lossy writers rather than adding a separate WebP flag. The range is the same, and a second option would only confuse the usage text. Progressive has no WebP meaning, so it stays JPEG-only and its comment does not change.

The default stays JPEGQuality() for both formats. I still need to check that the WebP writer takes quality on the same 1..100 scale, and that the existing range check on --quality is not tied to the JPEG extension. Besides the comment and usage wording here, the place where the WebP file is written has to pass Quality through. A test should convert the same image to WebP at a low and a high --quality and confirm that the output sizes differ. It should also confirm that JPEG output is unchanged and that out-of-range values are still rejected.